When the logging vault is unlocked and the log row is rewritten, the decrypted document is always serialized again before it is resealed, even when the stored text is already the document's canonical text and nothing was pruned or migrated. The goal is for an unchanged log to be resealed from exactly the text it was opened from. In every case the new row should hold the log's canonical text.

Today rewrite_row calls open_vault_payload, which returns only a Json. It prunes that Json and hands it to seal_and_write_row, which runs seal_log_document_keeping_text and so produces the text again from the tree. The decrypted plaintext is thrown away, even though open_bytes already holds it in a wiped buffer. It now returns SecretChars. read_opened_log parses it and notes whether the form was canonical, and only a schema-2 document is changed by migration. I want open_vault_payload_keeping_text to return the document together with the text. The text is present only when the form was canonical and the version was 3. I also want seal_log_text to seal text the caller already holds, refusing anything over 32 MiB as "invalid-data".

In rewrite_row I drop the text if prune_log_document reports a change, and seal_and_write_row seals the text only when it is given. I prefer this over comparing a fresh serialization with the plaintext, because that would always pay for serializing. A test should store five kinds of text and check that the sealed row and records_text equal the canonical text of the resulting log each time: canonical text, text with leading white space, members out of order, a schema-2 document, and a log with prunable records.